Importing large camt.053 files with hundreds of bank statements is slower than it needs to be. The whole document goes through one XML pass on one core. Reading a big file should take noticeably less time on multi-core machines. The result must stay exactly the same: the same entries in the same order, each statement with its own running balance and closing balances. Namespace prefixes, odd text between statements and non-UTF-8 encodings must still work. A broken or truncated file must still keep what was read and report the fault with the correct line number.

Today `CamtLesen` hands the whole byte array to `CamtReader::lesen`. That function builds one `QXmlStreamReader` over it and walks every token on a single thread, appending to `m_datei.umsaetze` as entries close. It returns a bool and writes a line-numbered message on error. For a file of a few days' statements this is fine. For a year of statements in one document, the single pass is the whole cost, and the list of entries also grows repeatedly as it goes.

Statements in camt are independent. Each `Stmt` or `Rpt` resets `m_auszug` and `m_saldo` and closes with its own balance. So the document can be split between two statements and the halves read in parallel. The second half needs the document's head (the XML declaration and the opening `Document`/`BkToCstmrStmt` tags) put in front so it parses as a document. I'll leave finding the split point to a separate `CamtTeilen` helper with a 1 MiB minimum, because only files of many statements are worth a second thread. The reader then has to accept a sequence of byte pieces instead of one array, so `lesen` takes an `XmlZufuhr`. It returns the `QXmlStreamReader::Error` rather than a bool, because the caller needs to tell "cut short" from "malformed".

The first half necessarily ends mid-document, so its expected outcome is `PrematureEndOfDocumentError`. That alone does not prove the split was sound. A split point found by scanning bytes could fall inside a comment that happens to contain `</Stmt>`. So the reader tracks its depth and the `characterOffset()` right after each statement's end tag. The first half counts as intact only if it stopped at depth 2 (inside `BkToCstmrStmt`) exactly at the UTF-16 length of that half. It has to be UTF-16 length, not byte count, because the reader counts characters. The second half must finish with `NoError`. If either check fails, I throw away the partial result and reparse the whole file in one piece. That path also produces the error message with the true line number, which line numbers in a half could not give. Encodings other than UTF-8, such as ISO-8859-1, probably can't be split safely by the helper and should simply report an invalid split and take the single path.

For the threads I use a `std::jthread` for the second half into its own `Mt940Datei`, while the calling thread reads the first half into the result. After `join`, I append the second half's `umsaetze` and `schlusssalden` by move, so the order stays the document order. I pass `nullptr` for the error text in both halves, since only the fallback reports. The second reader writes only into its own `Mt940Datei`, and its error is read only after `join`. While I'm in `lesen`, I reserve room for the entries up front by counting `Ntry>` occurrences and halving, since each entry has an opening and a closing tag. This avoids repeated copies as the list grows.

The project's build must know the new helper source and link threads. That still needs a look in the build files.

A test should build a document of a few hundred statements, over 1 MiB, with entries whose amounts encode their position, and check several variants. It should cover a plain UTF-8 head, a `c:` namespace prefix, and a comment full of fake `</Stmt><Stmt>` tags placed halfway. These should be split, and every entry should come out in order with correct per-statement balances. A Latin-1 variant should not be split and should still read correctly. A truncated copy should keep the entries it reached and produce the error text.